The memory budget is sized from the machine's physical memory, even when the process cannot use that much. A process run under an address-space limit, or inside a container or control group that caps memory, still plans its heap as if the whole machine were available. It then fails allocations it believed were within budget, instead of refusing them cleanly beforehand. The budget should follow the memory the process can actually use: the lowest of physical memory, the address-space limit and any control-group memory limit. The heap limit should then be derived from that lower figure.

Right now the application constructor passes SystemPhysicalMemoryBytes to SetPhysicalMemoryTotal. The budget therefore sees the full machine. The heap limit follows from that total. The existing LimitsFollowTheTotal test shows that a 24 GiB total gives a heap limit of the total minus 314572800 bytes. Nothing takes RLIMIT_AS or a control-group cap into account, so a constrained process over-promises its heap.

I'll add a SystemUsableMemoryBytes call beside the physical one. It starts from physical memory and takes the minimum with RLIMIT_AS's soft limit when that is finite. It also takes the minimum with the memory limit of the process's control group. That means reading /proc/self/cgroup and handling both the unified hierarchy and the older "memory" controller. When the group's own folder has no limit file, the root's is used instead. "max", missing files and zero all count as no limit. If nothing bounds it, the call returns 0, like the physical call does on failure. The startup code then switches to the new call. I'm keeping this separate from SystemPhysicalMemoryBytes and not changing that function, because other code probably wants the true machine figure.

The test has to change a real resource limit without affecting the test runner, so it forks. The child lowers RLIMIT_AS to 1.5 GiB, sets the budget from the usable figure, and writes the resulting total and heap limit back through a pipe. The parent reaps the child, checks that it exited cleanly and compares the values. A control group on the test machine might already cap memory below 1.5 GiB, so the expected total is the minimum of the limit and the usable bytes the parent sees. The expected heap limit is the larger of the total minus 314572800 bytes and three quarters of the total. I'm inferring that rule from the budget's behaviour at small totals, so it needs checking against the existing heap-limit code.

The test also guards its assumptions. Physical memory must exceed the limit, and usable memory must never exceed physical.